The details window is gaining an isotope pattern section, and its contents should copy to the clipboard in the same tab-separated form as the composition: fields split by TAB, every line ended by CR LF. Other exports end their lines the same way, so pasted output stays consistent.

Today CompositionTsv builds its text inline. It joins the heading with TAB and appends CR LF, then does the same for each CompositionRow's Fields(). The formatting rule and the composition shape are tied together, so the isotope section cannot reuse the rule without copying the loop. I want to pull the formatting out into TabbedLines, which takes a list of field lists and returns them joined by TAB with CR LF after every line. CompositionTsv then just puts the heading first, appends each row's fields and hands the list over. I am not adding a separate heading parameter, because the isotope copy probably has its own heading or none at all.

The output of CompositionTsv must stay byte-identical. An empty row list still yields only the heading line plus CR LF. An empty list given to TabbedLines yields an empty string. Tests should pin these cases, plus a multi-row case checking the TAB separators and that the last line also ends in CR LF. The header needs the new declaration.